Several test files each carry their own private copy of the helpers that build a raw eight-byte meter frame, and the 5000uF-range microfarads frame builder. The copies drift in naming and duplicate logic. The tests should share one definition so that a frame-format fix lands everywhere at once.

Right now this test file defines its own microfarads(count) in an anonymous namespace. It builds the bytes 5, 12, 0 and then the five decimal digits of count. The same function appears word for word in at least two other test files. A fourth file defines it on top of a local frameBytes. Another has its own frameBytes. The shared main-rig header has an inline meterFrame with the same body under yet another name. I want a single header that every test includes, holding meterFrame and microfarads. Then I can delete the local copies and rename the frameBytes calls to meterFrame.

Moving meterFrame out of the rig header means that header has to include the new one. Files that included it still see the function that way. The header must keep these functions inline so that several test objects can link together. Their behaviour does not change, so the existing tests that build frames are the check: they should pass unchanged.